Exporting a large book is slow and memory-hungry. The whole delimited text is built in one go and only then written, so a big book costs roughly double its size in memory and the build time adds fully to the write time. I want the export built in parts side by side, with each finished part written while the next is still being built. The file must stay byte-for-byte what the field rule gives today. A failed write, such as a full disk, must still leave the old file untouched and raise the same error naming the target file.

Today the export menu calls dateiErsetzen with the result of exportText. exportText produces the complete QByteArray first, and dateiErsetzen then writes it unbuffered through a QSaveFile. If a write returns nothing, it cancels and throws, so the old file stays. That failure behaviour is right. The problem is the order: nothing is written until every line exists, and the full text sits in memory. For a book whose file runs to many megabytes this is the part worth fixing, and the benchmark's "build + write" measure is probably where it shows.

My plan is to split the records into ranges built side by side, each with its own line builder. I will generalise dateiErsetzen into a writer that pulls parts from a callback until it gets an empty view, and keep dateiErsetzen as a one-part wrapper over it. The export can then hand finished parts straight to the QSaveFile without joining them. Building the parts in parallel and then concatenating them for dateiErsetzen would be simpler, but it adds a full copy and still delays the first write. With everything going through the same writer, the cancel-on-failure path and the error raised stay the same for free.

The sharp edge is that an empty view means "done" to the part writer. A range that holds only records that are not live bookings (kinds outside Ausgabe to Transfer, probably 0 and 5 among them) yields no lines. It must be skipped rather than passed on, or the file ends early while still committing. The header, and a missing booking file, must still come out as before. Error handling across threads also needs care: an exception in a builder has to reach the caller, and the QSaveFile has to be dropped uncommitted so its temporary file goes away.

The test has to pin this down. It uses 40000 records with odd texts from a fixed seed. The first 12000 are non-live kinds, so whole early parts are empty. The booking file must exceed 16 MiB and the expected text 512 KiB, so several parts really occur. exportText must still equal the rule, and so must the written file, which replaces a prior "alt". Then, on a 512 KiB full disk, the export must fail with datenträgerVoll and a message containing the path. The folder must hold only the old "alt" file, with no temporary file left behind. The menu and the benchmark also need to switch to the new writer, and the header needs to describe it.